Each place that carries a framed photo's look (the command-line arguments, the preview order, the page's batch snapshot, the batch settings) repeats the same fields, with separately written defaults. Adding one option means editing every copy, and the defaults can drift apart. The look should be one value, passed whole.

Today RenderArgs holds style, quality, font, fontsize, fontcolor, logo_size, middle, bottom_blank, horizontal_blank, rotate, an optional double dpi and strip_gps as loose members. Order, BatchSnapshot and BatchSettings each hold their own near-copy. BatchSettings even writes its defaults as literals (80, 99, "默认") instead of reading render_defaults.h, so a change to one set of defaults need not reach the others. I am gathering these choices into a single FrameLook whose defaults come from render_default, and RenderArgs keeps one `look` member. Keeping separate structs that convert into each other would only move the duplication around.

font_given, record_json, coders, source and output stay outside the look, because they describe the run, not the picture. dpi becomes an optional QPointF, so the option parser probably has to build a point from the single value it reads. rotate becomes rotation, and the batch path ignores it. Every reader of args.quality, args.rotate and the others has to switch to args.look. Tests should check that a default RenderArgs look equals render_default, that each option lands in the right look field, and how a given dpi fills the point.